This remeshing test file defines its own fixture that wires a 2D triangulated surface, its builder, a constant metric of 1.0, the given vertex ids and a TestRemesher. Other remesher tests probably carry near-identical copies. The tests should use one shared fixture so the setup lives in a single place and cannot drift between files.

Right now the local Fixture takes ownership of a unique_ptr to TriangulatedSurface<2> and a vector of given ids. It builds the builder with TriangulatedSurfaceBuilder<2>::create(*mesh), holds a ConstantMetric<2> initialised to 1.0, and constructs TestRemesher from mesh, builder, metric and given. The member order matters. The remesher takes references to the earlier members, so they must be declared, and therefore constructed, before it. That is easy to break in a hand-written copy, and I suspect the same block sits in other test files.

I'll replace the local struct with an alias to a shared RemesherFixture<>, using its default template arguments. That template still needs a look: its defaults should give dimension 2, a unit constant metric and TestRemesher, and its constructor should take the same (surface, given_ids) pair and expose mesh, builder, metric, given and remesher under the same names. If so, every existing test here compiles and behaves as before. The tests themselves need no change, for example the square with the two near-coincident centre vertices E and F.